When an AVI's header claims more frames than the file really holds (a cut or damaged file), frame processing keeps going past the real end and writes the last picture over and over for the rest of the claimed count. Processing should stop at the file's true end. The reported total should then be the number of frames actually present.

Right now RunFrameLoop reads result.framesTotal once and loops to it. When LoadFrame fails, the loop puts the previous picture in its place. So a header that promises two thousand million frames while the file holds thirty makes the loop emit the last picture for the whole promised length. The AVI source already treats "stream ended" as "frames past the last picture repeat it". I'll make the source shrink its frameCount when it drains at end of file. To do that it needs to track lastPacket, which counts empty chunks too. The loop then asks source.FrameCount() on every pass and breaks when a failed load shows i is now past the count. The stopped check uses the live count as well. framesTotal is set after the loop, and its comment in the header changes to match.

I could instead trust the index or probe the end up front. Learning the real end lazily keeps seeking cheap and also covers a jump far past the end. Empty chunks inside the file must still count as frames, which is why lastPacket is tracked separately from lastSent. A test should corrupt the strh length and the avih total of a 30-frame file. It should then check that the loop writes 30 frames, that framesTotal and FrameCount() are 30, that loads past the end fail, and that a fresh source jumping to a far frame also learns the count is 30.